When a program is started with a working directory and its name is relative, like "./tool" or a name found through a relative PATH entry, the search tests the file relative to the caller's directory. The child changes directory before it executes, though, so it runs a different file of the same name, or none. The file that passed the search should be the one that runs.

Today start_program calls find_program, which leaves the file that passed the test in `found`. That can be a relative name, either the program as given or a relative PATH piece joined with it. The child enters `directory` before it executes, so a relative `found` is then looked up from the new directory. To fix this, I prefix the caller's current directory onto a relative `found` before launching, and only when a directory is given. I use getcwd and the existing join, copying the relative text aside first because join writes into the same buffer. An absolute path stays as it is. If getcwd fails or the result does not fit, start_program returns 0 and does not run a different file. I could resolve inside the child after chdir instead, but that would test a different file from the one actually checked.

The test should run from here_ with PATH set to "sub" and the directory set to on_path_, which holds a same-named decoy and a sub/ without the tool. It pins "./tool" to exit code 5, from here_, and bare "tool" to exit code 4, from here_/sub.